An applet can make the engine hold far more memory than it should, and no test catches it. Logging very long lines or adding scores with huge names over and over should not keep raising the program's peak. Data files that are far larger than their readers accept, such as a sound, the preferences, the score table or a recording, should be refused by their size alone, each with one error line, and never read into memory. Unreadable preferences and scores must not be overwritten. This matters because a careless or hostile applet could otherwise exhaust the user's memory.

The budget tests already cover the log file on disk and the user's switches for the log and score budgets. They do not cover what the engine keeps in memory. Two things are missing: the in-memory log and score table under a sustained flood, and files whose size alone should stop them being loaded. The peak resident size of a program run (peakBytes on TProgramRun) is the right measure for both, because it tells me what was actually held, not just what ended up on disk.

For the flood, I build a text by doubling until it has at least 20000 characters, and a line twice as long. Each tick runs 200 iterations of engine.log(line) and scoreTable.addScore(text, …). I run the same applet for 1 frame and for 5 frames. The log should keep only its newest lines in memory, and the table only its highest scores, so 1000 of each should leave the peak about where 200 of each leave it. If the engine held everything, 1000 lines would come to tens of megabytes. So I allow 32 MiB of slack above the one-frame peak, and the check still fails if the engine keeps the whole flood. -nostorelog keeps the log file out of the picture. Before terminating, the applet logs scoreTable.count, and I expect exactly one "(i) scores kept: 100" line. That pins the table's cap, not just its memory.

Under ASan, freed memory stays resident in the quarantine for a while. Each flooded call frees large strings, and the quarantine would inflate the peak for reasons unrelated to what the engine retains. So this run passes its own environment with quarantine_size_mb=1, and keeps detect_leaks and verify_asan_link_order as the harness probably sets them. I call test::RunProgram directly here rather than the fixture's Run, because I need to set that environment.

For oversized files, I make four sparse files of 3 GB with fs::resize_file: click.wav, main.prefs, main.score and game.rec. Creating them costs no disk, and reading any one of them fully would send the peak past 3 GB. The applet plays the recording, plays the sound, sets a preference and adds a score. I expect the sound to be refused with "its 3221225472 bytes pass the limit of 33554432". The other three go through the string-list reader, so each should log "String list text too large (3221225472 bytes) in huge/<name>" exactly once. The peak must stay below a third of the file size, which rules out reading any of them.

The subtle edge case is writing back. Preferences and scores that could not be read must not be replaced by a nearly empty file holding only 'seen' or Ada's 3. So I expect one "(e) Not stored: <name> could not be read" for main.prefs and main.score, and their sizes must still be exactly 3 GB afterwards. The recording is only read, so no such line applies to it.

The engine side still needs a look wherever files are opened. The size should be checked from the file system before any buffer is allocated. The in-memory log and the score table need caps that drop the oldest lines and the lowest scores. The related tests in other files, on pictures and animation lists, follow the same peak-based style, so these two tests fit alongside them.